The calculator tests spend a whole separate test on the expression evaluator's internals: its results, where it stops reading, and when it throws. They repeat what the selection-calculation table already checks end to end. The suite, like others in the project just now, is being trimmed so each behaviour is pinned once, in the form a user sees it. Operator precedence and left-to-right evaluation should stay covered, but as ordinary input and output pairs. The evaluator's own cursor details should not be tied to tests.

Right now the ExpressionEvaluator test builds a TExpressionEvaluator for "1-2-3", "2+3*4" and "8/2/2" and compares Evaluate() with -4, 14 and 2. It then checks that "(3" gives 3 and reaches AtEnd(), that "2(3)" stops at 2 without reaching the end, and that "(3(" throws EExpressionError. The CalcSelection test already drives a table of inputs through the whole path and compares the written text, for example "2*(3+4) = 14" and "10/4 = 2.500". That makes the evaluator test mostly a second, lower-level copy of the same arithmetic.

I'll drop the separate test and add the three precedence cases to the CalcSelection table as "1-2-3 = -4", "2+3*4 = 14" and "8/2/2 = 2", with a short comment saying precedence comes first, then left to right. A table row is cheaper to read than a loop plus its own assertions, and it checks the formatting of whole-number results at the same time. I won't keep the evaluator test alongside it, because its AtEnd() checks depend on how the evaluator consumes input rather than on what a user gets.

The edge cases lose their direct checks: the unclosed "(3", the leftover "2(3)", and the throwing "(3(". I still need to check whether CheckExpression's tests or other CalcSelection rows reject or accept these inputs, so the user-visible result for bad or unbalanced input is still pinned somewhere. If not, a row or a CheckExpression case may be needed. The new rows have to produce exactly "-4", "14" and "2", with no decimal part.